Copying or exporting a large grid (CSV clipboard text or an HTML table) is slower and uses more memory than it should. Every cell's text is copied into a separate string, and every row gets its own container. The export should stop copying cell text and allocating per row. The CSV quoting and the HTML alignment and escaping must come out exactly as they do today.

Today CMyGrid::CollectRows fills ExportRows as a vector of row vectors. It clears the outer vector, reserves space, then does an emplace_back for each row and each cell. It copies every cell's text through GetText() into an owned QString. BuildCsvText and BuildHtmlTable then loop over those nested vectors. For a big grid, that is one heap allocation per row plus one string copy per cell, and all of it is thrown away once the text is built. I want ExportRows to know its column and row counts up front. It would hand out cells one at a time, probably from a single contiguous buffer, and be read back as rows[i], so the two builders only need an index loop. Cell text becomes a view taken from the cell object instead of a copy. I prefer this to reserving more carefully in the nested layout, because reserving cuts neither the per-row allocations nor the string copies.

The catch is lifetime. The views borrow from the grid's cells, so the collected rows must be used before the grid changes, and I need to check every caller of CollectRows for that. Cells with no object keep an empty view. In the tests, text must come from storage that outlives the rows; the u"" literals satisfy that. The tests should still check that commas, embedded quotes and CRLF get quoted in a single CSV row. They should also check that right and centre alignment and escaping survive in a one-row, two-column HTML table built through the new constructor.